The route-merging post-optimizer does not take the solver's routing context the way the default post-optimizer now does. Its evaluator never receives the shared configuration, so its route costs can drift from what the rest of the solver computes. It also keeps private copies of shared numeric constants, including a hard-coded 1e-9 comparison slack, and its optimization pass is one long function that is hard to follow or test. The optimizer should accept the routing context, take its tolerances from the shared definitions so every component agrees, and present its pass as clear, separately readable phases.

Right now `RouteMergingPostOptimizer::Optimize` does everything in one body. It loads each agent's path and cost from `result`, finds the longest cost, and returns early unless that is positive. It then sorts candidate routes from cheapest up and tries to move every interior node of each route cheaper than `longest - 1e-9` into other routes. After that it runs `ReverseSegments` on every route with positive cost and writes paths and times back. It defines its own `kLargest` and compares with a literal `1e-9` in three places: the candidate filter, the `bound + 1e-9` limit in `FindInsertion`, and the near-tie test that prefers the smaller cost increase. It has no configuration hook, so `evaluator_` only sees whatever the setters like `SetReturnToEnd` give it.

The default post-optimizer now overrides `Configure(const RoutingContext&)`, forwards the context to its evaluator and keeps the diagnostics log. This one needs the same override so the solver can configure it. The merging optimizer writes no log messages, so forwarding to `evaluator_.Configure(context)` is all it needs. I also declare the override in the header.

For the constants I include `core/constants.hpp` and drop the local `kLargest`, as the default optimizer does. I replace the three literal `1e-9` comparisons with `kImprovementTolerance`. I still need to check that this constant equals 1e-9. If it does, behaviour stays the same. If not, the candidate cutoff and tie-breaking shift, and I have to decide whether that is acceptable. I leave `TieLimit` alone. Its `4e-9` floor and relative term are sized to absorb the rounding of one addition, not to act as an improvement threshold, and folding them into the shared tolerance would change what they mean.

Then I split `Optimize` into phases rather than just adding comments. `ReadRoutes` fills `routes_` and `costs_` and returns the longest cost. `MergeCheapRoutes(longest)` runs the merging loop. `StraightenRoutes` runs the per-route reversal. `WriteBack` is const and copies into `result`. This mirrors the grouping, improving and writing phases the default optimizer is getting. The early exit when `longest` is not positive has to stay in `Optimize`, between reading and merging. In that case nothing is written back, exactly as now. The helpers lose the local `n_agents`, so they use `agents_.size()`. `Optimize` must still size `routes_`, `costs_`, `profiles_` and `profile_fresh_` before calling `ReadRoutes`. The ordering matters: `StraightenRoutes` still calls `Touch` so cached profiles are invalidated after reversal.

Edge cases: a result with no positive cost, where the early return leaves `result` untouched. Routes with fewer than three nodes have no interior and are skipped. A route whose cost equals `longest` within tolerance is not a merge candidate. Near-ties in `FindInsertion` still prefer the agent whose cost grows least. The NaN check the solver now applies to `time_limit` is outside this optimizer.

For tests, I want to confirm that `Configure` actually reaches the evaluator, for example that a context setting changes an evaluated cost. I want to confirm that existing merging scenarios produce the same paths and times as before the split. I also want a zero-cost input to come back unchanged. A case with two insertion options equal within the tolerance should pin the tie-break.